The gadget's memory dump records only the flash, EEPROM and settings contents. A test cannot learn which commands the unit received, or how many times each one arrived. The dump should also report a per-command count of the requests received. Tests can then check that the host sent what it should.

Today dumpMemories snapshots the unit's flash, eeprom and settings. It writes each one with writeWhole into a file beside the target and renames it, so a reader never sees half a file. That is all SIGHUP and SIGTERM save. The unit already keeps counters, and counters().byCommand maps each command code to a count. That data never leaves the process, so a test cannot assert on the traffic. I'll add a fourth file next to the three binaries. It is text, with one line per command: the code as two-digit hexadecimal, then a space, then the count in decimal. It goes through the same writeWhole path, so it keeps the same whole-file guarantee.

Text beats a binary table here. A shell-driven test can grep it, and hex codes match how the protocol is usually written. Each line is formatted with snprintf into a small buffer, which needs cstdio. It is probably worth checking that %u matches the count's type. If no command has arrived, the file is still written, empty. The order of the lines follows the map's order. Both doc comments, in the header and in the program's description, need updating. A test should send known frames, raise SIGHUP, and check the exact lines written.